The runtime's error-number constants in the err namespace use bare names such as Overflow and TypeMismatch. Other constants in the runtime follow the kName convention, and the common controls need error numbers of their own. I want the error constants named consistently, with the controls' numbers added alongside them. Every caller should use the consistent names, including the conversion tests for CInt, CLng, CDbl and Round, so the old spellings can be retired.

The conversion tests check that CInt(32767.5), CInt(-32768.6), CInt(40000) and CLng(3e9) raise err::Overflow. They check that CInt on "12abc" and CDbl on an empty string raise err::TypeMismatch, and that Round with a negative digit count raises err::InvalidCall. These names clash with the kName style used for the runtime's constants. I am renaming the whole err namespace to the k prefix and adding the common controls' numbers, which start at 35600, plus the common dialog's cancel number.

I could rename everything and keep aliases for every old name. Instead I am keeping only DivisionByZero and InvalidCall as aliases, because code that still uses them probably can't move yet, and I am changing every other caller now. That means Overflow and TypeMismatch disappear outright. This file refers to both, so it has to switch to kOverflow and kTypeMismatch or it stops compiling. InvalidCall would still resolve through the alias, but I am moving it to kInvalidCall as well, so this file does not depend on a name that is going away. Any other file that names a removed constant breaks the same way, so the rest of the project still needs checking for stray uses.

The values themselves do not change: 5, 6 and 13 stay the same. The assertions keep pinning the same behaviour, and only the spelling of the expected constant changes. No new test cases are needed here. The existing overflow bounds, mismatch strings and Round argument check carry over unchanged.